When the main window starts and finds no EchoLink client, the user gets no explanation of why, and no advice on what to do next. On Windows, where a known fix exists, the program should state the reason the client is missing along with practical advice, so the user can recover instead of being stuck.

Right now `Program::createClient()` returns a handle or nullptr, and the header comment says only that nullptr means no client exists. The caller can tell that it failed but not why. A window opening at start-up can therefore only report that nothing was found. Getting at the reason means changing `createClient` itself. I'll add an optional `QString *failure` out-parameter defaulting to nullptr, so existing call sites still compile and only the start-up path has to ask. A separate "last error" accessor on `Program` would also work, but it keeps state that can go stale between calls.

The advice text is platform-specific. `runInteractive` already knows on Windows whether `windowsFactory` is in use, so it fills a new `ProgramOptions` string from `automation::kMissingClientAdvice`. `Program` just repeats it and stays free of platform checks. When the advice is empty (other platforms, or no factory), only the reason should appear. I still need to fill in `failure` in the implementation and update the main window. Tests should check that the reason comes back when no client exists, that the advice shows only when configured, and that passing nullptr for `failure` stays harmless.